The SQLite script tests take longer and say more than they need to. One test drives the whole flow by hand through sqlite3: an insert audit with OR conditions and an update audit that saves old values, on a table whose name and a column name need quoting. It probably overlaps with checks that already exist. The comments restate what the test bodies show.

I want this file to keep only the tests that pin something nothing else pins. Each comment should be one or two lines saying what the test proves. Matching cleanups are going on in neighbouring test files.

The file now has three tests. QuorvexSqlsStatementsRunBySqlite3RecordTheRightRows creates "ORDER LINES" with a column named Cust "Name". It installs an insert audit with an OR of two conditions, one of which compares against O'Brien. It installs an update audit that saves the old AMOUNT. Then, in one sqlite3 run, it inserts four rows, updates some, and selects from tblZOTA_Ins, tblZOTA_Upd and tblZOTA_SYSTEM_TABLE. ChangedValuesOnlyRecordsRealChangesOfAMultiRowUpdate checks that an update records a row only where a watched column really changes, NULL transitions included. OlderRowsArchivedAndADroppedColumnMonitored checks that quorvex-export --older-than --purge archives and deletes only the old rows. It also checks that quorvex-audits reports an audit whose table is gone.

The first test is the broad one, and I think its ground is now covered. The changed-values test already runs generated triggers through sqlite3 and reads the audit table. Identifier quoting, literal escaping and condition joining are probably pinned by the generator's own tests. Before deleting it I still need to look for a test that quotes a table name with a space and a column name with an embedded double quote, escapes an apostrophe in a condition value, and uses the OR connective. I also need one showing that the system table records the audit name against the trigger table. If any of these has no home elsewhere, I keep that assertion, moved into a narrower test, rather than drop it.

I could instead keep the test and shrink its statement list. But the remaining two tests already exercise the same sqlite3 round trip. A cut-down version would mostly repeat that path while still paying for a separate sqlite3 run. Removing it outright fits the rest of this cleanup. Beside this file, the SQL Server drift test gives up generating a full trigger, and the SQLite connection test drops its explicit commit section.

The comments get trimmed to what each test proves. The file header becomes one line naming quorvex-sql's script run by sqlite3, plus quorvex-export and quorvex-audits on a SQLite file. The changed-values comment keeps the core claim: only a real change of a watched column records a row, NULL included. It loses the sentence about same-value updates recording nothing, but the expected output stays "1|11|10\n3|30|NULL\n4|NULL|40\n". The retention comment loses its note that SQLite refuses to drop a column a trigger reads. That note explained the test's "dropped column" wording, so I should make sure the test name still reads sensibly without it.

After the removal, the helpers in the anonymous namespace (install, sqlite3, quorvexExport) have to stay in use. Otherwise the build warns about unused functions. The changed-values test calls sqlite3 and the retention test uses quorvexExport. I still need to confirm install has a remaining caller.

What has to stay pinned here is exactly what the surviving tests assert:
- an update records a row per real change, including NULL to a value and back;
- purging keeps recent rows;
- the monitor exits with status 4 for an audit whose table is missing.

Nothing in those bodies changes, so their assertions stand as they are. The only open risk is the coverage check for the quoting and OR-condition cases above.